The lesson checker only works for lessons from its own build. It always reads its own lessons.tsv, so a lesson from another build (for example a run under Wine or on Wayland that lists lessons elsewhere) cannot be checked against that build's list. It also requires an exact pixel match of the screenshot inside a whole-screen capture, so the mouse pointer lying over the picture makes a correct lesson fail. I want the checker to accept another build's lessons table, and to tolerate a pointer-sized patch of differing pixels when asked.

Today main rejects any argument count where the options after the mode and subject don't come in pairs, and reads every option as a name followed by a value. The expect library reads the table compiled in as LESSONS_TABLE by default, and picture::contains demands every pixel of the screenshot to match by default. The library side now has what I need: use_table to point lessons() at another file, table rows that carry the prints and screenshot paths, and a `covered` field on Run that check_lesson passes to contains as the number of pixels allowed to differ. What's left is letting lesson_check reach those.

I'm adding a --lessons option with a value that calls expect::use_table before anything reads the table, and a --pointer flag that sets run.covered to 32*32. Since --pointer takes no value, the even-count check in main has to go. I'll keep the pairwise loop, but when the argument is --pointer I record it and step back one so the next option starts at the right place. I'd rather keep one loop than add a separate pass for flags. Any other option missing its value now gets its own message and exit status 2, matching the bad-usage code. Before, such a trailing option made the count odd and was rejected with the usage message. A 32x32 allowance is a rough size for a cursor. Anything more would start hiding real drawing errors.

A test should check that --pointer anywhere in the list doesn't shift later option pairs, and that an option with no value exits 2. It should also show that with --pointer a frame with a 32x32 block changed still passes while a larger change fails, and that --lessons makes a lesson missing from the local table resolve.